Several engine test files each carry their own identical copy of the helper that turns a 0xRRGGBB colour into the framebuffer's stored form (bytes R, G, B, 255), and some also copy a pixel-reading helper. These duplicates should live in one shared place, so a fix or a change to the pixel layout is made once.

This test file defines its own Stored(uint32_t) in an anonymous namespace, packing the colour as 0xFF000000 with red moved to the low byte and blue to bits 16–23. The same body appears in at least three other engine tests, some of which also define PixelAt, which reads a quint32 from FFrameBuf's scan line. I am putting both as inline functions in the enginetest namespace of the shared engine fixture header, next to kWaitMs. Then each test drops its local copy and brings in the shared one with a using-declaration, the same way it already pulls in TEngineSession. This file needs only Stored, because it never reads pixels through PixelAt.

Here the local copy took uint32_t and the shared one takes quint32. Both are 32-bit unsigned, so callers such as the RgbOf results convert without any change in value. The tests that do not include the fixture yet, such as the memory-bounds test, need that include added. The helpers are inline in a header, so including it from several tests causes no duplicate-symbol clash. No new test is needed: the existing pixel comparisons should keep passing unchanged, and that is what shows the shared definition matches the old copies.